The edit-view tests hold the drawing code to details a user would never notice: exact pixel positions of the range marker, the precise box rectangle in the overview, the number of line calls in the undecorated layer, and what happens when the cursor sits left of the edit window. Every small layout change to the edit view breaks them, so they block work instead of guarding it. I want the edit-view tests cut down to the behaviours that matter, which are the cursor readout with its time frame, the cross-fade marker and its error, and the stereo hand-over. The file's header should describe what is actually left.

Today this file runs the edit view against the recording backend and asserts on the draw calls it records. Several tests go beyond behaviour and into exact geometry. The initial-highlight test expects "Range" and "Start" texts, no "End", and a red vertical at X + 2 running from Y + 1 to Y2 - 1. The undecorated test expects draw(1, 5000, 0) to return 1, no rects, texts or immediate calls, exactly 101 lines, and a first line with specific arguments. The overview test expects draw(0, 5000) to return 0 and a black rect of {30, Y, 20, H}, worked out from the integer maths in its own comment. The cursor-left-of-the-window test checks that no "Pos:" text appears and that the time frame stays at 77.

These assertions describe how things are drawn now, not what the user relies on. Any change to margins, rounding or the order of calls breaks them even when the view still looks and behaves right. That cost has no matching benefit, so I am dropping those four tests. I considered loosening them, for example by checking only that some red vertical exists near the left edge. But any version that still proves something about these features needs coordinates or call counts, and those are the brittle part. It is cleaner to keep the tests with clear user-facing meaning: the cursor readout and time frame, the cross-fade green/red marker with its error, and stereo drawing two lanes.

The left-of-window test is the one I need to weigh. Besides the "Pos:" check, it also pins GetTimeFrame returning -1 when ActualTimeFrame is at or past n × channels, and 1 for an empty slot. Those are bank answers more than view details. Before removing it I will check whether another test already covers those return values. If none does, the coverage goes with the test, and I want that to be a deliberate choice rather than an accident. The surviving cursor test still shows GetTimeFrame returning the value the cursor sets, 230, so the ordinary path stays covered.

The same pruning is going on across related suites. The 3D view loses its slice-colour, playhead and projection tests. The segment view loses its current-cell tests. The voice parameters lose the zoom/stereo/wavetable test. The WAV reader keeps its decoding checks but stops comparing log text and CurrBits/CurrLoad. This file should follow the same line, so the header comment needs rewriting to list only the cursor with its texts and time-frame fields, the cross-fade marker and its error, and the stereo hand-over. Leaving the range markers, column layer and edit-window box in the header would misdescribe the file.

I also need to check the shared helpers in viewtest.h. verticalsAt, rects and the Immediate call lookup may now have no users in this file. They are probably still used by other view tests, but if any becomes dead everywhere it should go too. The includes here, numbers.h and viewtest.h, are still needed by the remaining tests.

As for what the tests should pin down afterwards: the remaining three cases must still compile and pass unchanged. The cursor test should still assert the position and value texts and the time frame. The cross-fade test should still cover both the inside-the-loop and outside-the-loop branches, including the case with no cross-fade where no "XFade" text or green lines appear. The stereo test should still check two lanes and its return value. These are the behaviours I want kept stable while the layout is free to move.